A paint list that has a valid header but no rows after it currently loads as nothing: no paints, no texture names and zero counts. It should instead keep the header's paint count, with empty names and zeroed row data, whatever the name count.

After the row loop, readPaintList checks for perPaint >= 1 with row == 0. In that case it clears car.paints and car.textureNames and returns early, so car.paintCount and car.texturesPerPaint are never set. The result is that a header-only file such as "3 2" looks exactly like a broken or missing one. That is wrong. The header is valid, and the tables sized from it should survive with empty names and zero fills. I will drop the early-out completely rather than narrow its condition. The normal path already assigns count and perPaint, and any slots that no row fills should stay in whatever empty state they were given before the loop.

Negative counts, the absurd paint count, an empty file and a missing file must still give zeros. Those are probably rejected before this point, but I will confirm it. In the test table I will change "texture names without rows" to expect two paints of two textures each, with empty names and zeroed rows. I will also add "2 4" to show that the result does not depend on the name count.